The editor benchmark scene can only be drawn through our own vector canvas today. Its layout lives in private constants and inline arithmetic inside the drawing code: panel positions, plot areas, curve samples, knob placement, label text and positions, and the image box. To draw the identical frame through other interfaces for comparison, someone would have to copy all of that, and any copy would drift. Please make the scene's geometry available to other code, so every backend draws exactly the same panels, curves, knobs, labels and image. The existing canvas output must stay pixel-for-pixel the same.

Right now the scene file keeps its layout to itself. In an anonymous namespace, Panel computes each panel's rectangle from kEditorFrameWidth and kEditorFrameHeight split into kPanelColumns by kPanelRows cells. DrawPlot insets the panel by 10 on each side and computes each curve point from a decaying sine. DrawEditorScene places the knobs across the panels after the first kPlots. DrawLabels spreads the label strings over the panels, and the image box is offset into the last panel. Each of these is only an expression sitting beside a vc* call, so there is no way to ask for "knob 17's centre" without also drawing it.

I want a second renderer to reproduce this frame exactly, and that means the numbers and formulas have to be shared, not copied. So I'm declaring the counts and radii as inline constants in the header, next to kEditorFrameWidth. I'm adding plain structs for a box, a knob (centre and a 0 to 1 value) and a label (baseline start, size, text pointer), plus free functions that return panel i, plot area i, curve point i, knob i, label i and the image box. The local counts and radii in this file will just alias the header ones. Rect becomes an alias of EditorBox, so DrawPanel and FillRect don't need to change.

I considered an alternative: build a display list once (vectors of knobs, labels, points) and hand that to each backend. It would cost allocation and a setup pass, and the curves alone come to two per plot with kCurvePoints each. Index-based functions are cheaper, match how the loops already iterate, and let each backend keep its own loop structure. EditorCurvePoint writes through two float references instead of returning a struct, which keeps the call in the hot loop simple. It does recompute the plot area for every point. That's cheap arithmetic, but if it ever shows up in a profile I can hoist it.

The formulas have to be moved verbatim so the canvas output doesn't shift. That covers the t = i/(kCurvePoints-1) sampling, the sin/exp wave with its 0.5 - 0.4*wave mapping, the knob slot index / knobPanels with the 40 + 70*slot offset and value (i % 10)/9, and the label perPanel = kLabels / panels with its 18-pixel line step. The pattern box now carries float width and height converted from the int constants. FillRect and vcImagePattern were already receiving those ints as floats, so nothing changes there. The header states kEditorPanelCount as 24 independently of the column and row counts kept here, so I'll add a static_assert that 6×4 matches it, which catches drift. The functions take indices without bounds checks. Callers must stay within the counts, and that should be documented by usage, not enforced.

Other interfaces will call these functions later. The header declarations and their comments (curve 0 or 1, label position at the baseline start) have to match the implementations defined outside the anonymous namespace. I should also check for other callers of the old file-local helpers, and make sure any other backend includes the header rather than redefining the layout.

A test should check that the canvas rendering of DrawEditorScene is unchanged, ideally by comparing against a stored reference image. It should also pin the accessors against a few hand-computed values: EditorPanel(0) and the last panel, EditorPlotArea inset by 10, the curve's first and last x equal to the plot area's left and right edges, knob 0 sitting in panel kPlots, and label text cycling through the eight strings.